Several algorithm modules each define their own private copy of Python-truthiness and guarded attribute-lookup helpers. The copies are identical in behaviour. Each module should rely on one shared definition so that the semantics cannot drift apart and maintenance is simpler. Behaviour must not change.

In this file, `create_cache_helper` uses a local `truthy` that calls `PyObject_IsTrue` and throws `py::error_already_set` when the result is negative. That check decides whether the model is custom or Comfy, and whether it is a diffusers model. The caching wrapper, the schedule module and the resampler carry the same helper, in one place under the name `truth`. The resampler code also carries two copies of `getattr_or_null`. The shared header already declares `vk::truthy` with the same semantics, so I delete the local copy and call `vk::truthy`.

The header comment above it says errors of `__bool__` propagate. Since `vk::truthy` takes a `py::handle`, passing the temporary results of `is_comfy_model` and `is_diffusers_model` still works. In this file I keep the helper's leading comment, which now sits above `create_cache_helper`. A test should pin down that a multi-element tensor passed as `custom_model` still raises instead of being treated as true.